The download benchmark only measures a few large files, so it says nothing about the case that hurts most in practice: thousands of small files started at once. I want a mode, chosen as --small with an optional file count, file size in KiB and number of rounds, that serves many small synthetic files from the loopback server. It should time the download manager fetching them all at once against curl fetching the same files with bounded parallelism, and report both best times, their ratio and this process's peak memory. Per-file overhead in the manager should show up as clearly as raw throughput does.

Today the program takes a size in megabytes and a round count. It serves large synthetic bodies through the test server acting as a proxy. It times the download manager against curl processes fetching the same files, keeps the best of the rounds, and prints both aggregate rates, their ratio and the peak memory from getrusage. The working folder sits under /dev/shm when that exists, otherwise under the temp directory, and is picked inside main after the size arguments are parsed. Nothing in it exercises many small files, which is where per-download bookkeeping, name reservation and the final move into the download folder would dominate, not bandwidth.

I will add a branch at the top of main: if the first argument is --small, read count, kilobytes and rounds, defaulting to 2000, 32 and 2, and hand off to a separate SmallFiles routine. Because that routine needs the root folder too, I move the root choice above the branch so both paths share it. I also call PrepareProcessLimits early. Thousands of downloads in flight at once probably need more open descriptors than the default soft limit allows, and I would rather the benchmark run under the same limits the real program sets up than fail for a reason that has nothing to do with speed.

For the curl side, the existing approach of launching curl processes does not fit here. Starting one process per file for 2000 files would mostly measure fork and exec, and the comparison would flatter the manager. So I run a single curl with --parallel and --parallel-max 50, which is a fair reference for a well-tuned client. Passing 2000 URL and output pairs on the command line risks the argument length limit, so I write them to a config file in the curl folder with TFileUtils::WriteWholeFile and pass it with -K. The child sends stderr to /dev/null, because curl's parallel progress meter keeps printing even with -s. I use -f so that an HTTP error shows up as a nonzero exit, and only a clean exit with status 0 counts as a time. Anything else returns -1.

Each round times curl first and deletes its folder before the manager runs, so the two never share space in RAM-backed storage. It then times the manager with fresh done and partial folders and clears the whole root afterward. If either side fails, I print which round it was along with both values and return 1 instead of reporting a best time built from a broken run. The manager does more work than curl, since it also places each finished file in the download folder, and the output says so, so the ratio is not misread.

The output states the count, the size in KiB, the rounds and the folder. It then gives the curl time, the manager time, the manager-to-curl ratio and the peak resident memory in MB, as the large-file mode already does. The header comment gains a short description of the new mode.

This is a benchmark, not a test, so there is nothing to assert beyond its own exit code. I will still check by hand that a default --small run finishes with status 0 and prints both times. I also want to confirm that a failed curl, such as one missing from PATH and leaving exit code 127, makes the round fail instead of producing a bogus best time. Running with a small count is a quick way to catch config-file quoting mistakes.